The engine's `profile` entry point returns only the dataset profile. Callers who also want per-column details for the same columns have no way to get both from one call. Today they would need a second pass that converts and profiles the columns again. I want `profile` to accept an optional third positional argument, `details`, which must be a real bool and defaults to False. When it is True, the result should carry each column's details alongside the profile, computed from the same converted columns. Output for existing two-argument callers must stay exactly as it is.

Right now `profile` binds its arguments through `py::bind_arguments` with `kProfileParams`. It builds an `ExecutionContext` from the second argument, converts the first into `ColumnInput`s, and runs `profile_dataset_columns` with the interpreter lock released. It then returns `py::profile_to_dict`. There is no way to ask for column details, and computing them separately would mean converting and profiling everything twice.

I'll handle the new flag before binding rather than extending `kProfileParams`, which probably describes exactly the two existing parameters shared with other entry points. The entry point reads the positional count from `PyVectorcall_NARGS` and hands it to a small helper. If there are exactly three positionals, it takes the third, rejects anything that is not a `PyBool` with a type error naming the actual type, and reduces the count to 2 before binding. Any other count leaves binding's own error reporting untouched. The method docstring in the functions table needs updating to `profile(columns, threads, details=False, /)`, since the flag is positional-only.

Inside the lock-free lambda, I compute the profile first. Only when details are requested do I call `profile_details` over the same columns and that profile. Both results come back in a small `ProfileResult` struct, because the lambda has to return a single value. Errors from either step propagate through `NOLT_ASSIGN_OR_RETURN`. Without the flag, the path still ends in `profile_to_dict`, so existing output is unchanged. With the flag, `py::profile_with_details_to_dict` builds the combined dict; I still need to check that helper's key layout. Tests should cover:
- the two-argument call matching its old output;
- `details=False` matching it too;
- `True` returning the details;
- an int such as 1 being rejected as a non-bool;
- keyword use of `details` being refused.